When the ALSA output loses its device and the stream is opened again, the new stream is still held back by the pacing of the old one. Its first second should go out at once, as for any fresh stream, so sound resumes promptly after reconnecting.

The output paces writes against a clock. A freshly opened stream lets about a second go out at once, and after that it plays at the rate of the card. The trouble is that closing and reopening probably leaves the pacing state as it was. A stream that had already played 1.5 s then stays tied to the old timeline, so a reopened stream's first second is spread out as though it followed on from the old one. I need to check what close() and open() currently reset. The fix I want is to start the pacing fresh on every open(). I prefer that to patching write(), because a reopen really does begin a new stream, and resetting in open() covers every path that opens again after losing the device.

The test should open the stream and write 75 blocks of a fiftieth of a second each at 100 ms. That is 1.5 s, so the last half second runs at the playing pace. Then it closes, reopens and times 50 blocks. A fresh stream should finish well under 750 ms. A stream still held back by the old one would take about 1.5 s, so the bound separates the two cases clearly.